Module titles and record names that contain "&" show up wrong in the Go menu and in the header's menus. Qt treats the "&" as a keyboard mnemonic, so "Residence & Pool" displays with an underscored letter. Menus should show such names exactly as they are written.

Right now the Go menu is built from Modules::all(), and the header's project menu is built from project records. Their text goes straight into QAction. Qt reads a single "&" as a mnemonic marker, so it drops the "&" and underlines the next letter. Any title or name typed with "&", such as "Glade Park Residence & Pool", comes out mangled. The fix is to route every menu label taken from data through one helper, tnMenuText, which doubles each "&". Scattering replace calls across builders would drift. Literal labels keep their intended mnemonics, so only data-driven text needs the helper. A name that already contains "&&" should be doubled again, because it is data and must also read as written.

The test in this file should pin two things. First, each Go menu action's iconText() equals its module title, and iconText() is where Qt strips the mnemonic. Second, a project named with "&" shows up in the built project menu as "004 Glade Park Residence && Pool", and its iconText() reads back with the single "&". The test should then remove the record. Other menus built from data, such as the company and person menus and any finish-name menus, probably need the same treatment and still need a look.